The serial layer cannot tell a read timeout from a device that has gone away. Write returns only true or false, ReadByte returns -1 for any failure, and Open returns null without saying why. When a USB adapter is pulled out or a port disappears, callers keep retrying on a dead channel as if the ECU were just slow. They also cannot tell the user whether the port is missing or in use. Transfers should report whether they succeeded, timed out or lost the device. Opens should report why they failed. The simulated line should be able to reproduce both cases, so that tests can cover them.

The simulated line is the test double for the serial channel. Today SimulatedDevice forwards Write and ReadByte to SimulatedLine. Write returns false only when it is given a null buffer with a nonzero length. ReadByte returns the byte, or -1 after sleeping the whole wait. Open returns nullptr for three different reasons: a forced open failure, a device that is already open, or a path that does not match the configured device path. Callers can't tell these reasons apart. The simulator can't model an unplugged adapter at all, and the Detach path already gives the device a null line_, which currently just reads as false or -1.

The interface now carries a three-state SerialStatus (Ok, Timeout, DeviceLost), and Open returns an OpenResult that holds a device and a DeviceError. The simulator has to implement both honestly, or the new caller logic can't be tested. I'm changing the signatures to match SerialDevice rather than putting an adapter around the old bool and int forms. A wrapper would have to guess which status a false meant, and that guess is exactly the information we're missing.

For Open, a forced failure reports whatever openFault_ SetOpenFails was given, defaulting to NoSuchDevice. A lost device or a mismatched path reports NoSuchDevice. An already-open device reports Busy, which is what a real system says for a port held by someone else. A successful open returns the device with an empty error. When SimulatedDevice has lost its line, Write and ReadByte now return DeviceLost rather than a bare failure, which fits: the channel can never work again. The null-buffer write has no natural category, so I'm mapping it to Timeout, leaving the device usable.

LoseDevice(afterBytes) arms a countdown in bytesUntilLost_, where -1 means disarmed. A count of zero sets lost_ immediately. Inside Write, each byte first checks the counter. If it has reached zero, the line goes lost, drops pending incoming_ bytes, and the write fails as DeviceLost. That is how an adapter pulled out in the middle of a write looks: the earlier bytes were already on the wire, the rest never are. If the counter reaches exactly zero on the last byte of a write, that write succeeds, but the line is marked lost at the end, and queued replies are discarded. The next read then fails as lost instead of handing back an answer. Once lost_ is set, every Write and ReadByte returns DeviceLost at once, with no clock movement, and Open refuses with NoSuchDevice. The header comment says the device cannot be reopened until it is plugged back, so I'll still need to check whether any way of clearing lost_ exists. A successful read fills the out parameter; a timeout sleeps the whole wait as before.

Other parts have to change with this. The termios implementation moves to the same statuses, using poll's error, hang-up and invalid-descriptor flags to detect a lost device. Every caller of Write, ReadByte and Open has to stop testing bools and -1, and should probably stop retrying when it sees DeviceLost. The header comment describing the timeout behaviour needs updating too.

Tests should pin down the following. LoseDevice(0) makes the next write and read return DeviceLost and makes Open fail with NoSuchDevice. A countdown that expires partway through a write records only the bytes before it in traffic. A countdown that expires exactly at the end of a write returns Ok, but the next read is lost and gets no reply. A second Open while the device is open reports Busy. SetOpenFails with a chosen fault reports that fault with the path. A detached device reports DeviceLost. A plain read timeout still advances the clock by the full wait and returns Timeout.